The program always plays the phone. There is no way to run a tour, or to look at the app in a window, as the 4-inch "tall" phone or as the pad. Every run is therefore checked against a single screen and keyboard, and the service is always told it is talking to a phone. I want to choose the device for each run from the command line, and also set a default in the configuration through the environment or the private file. The command line should win over the configuration, and the phone stays the default. A bad device name should be refused as a usage error.

Today `main` builds `device::Application` with `device::DeviceProfile::phone()` hard-coded. The platform settings handed to `Tessera::PlatformiOS::configure` carry no profile at all. So the screen, the keyboard and the device identity the service hears cannot be changed. `parseOptions` knows only `--window`, `--tour FILE` and `--snapshots DIR`. Anything else gets the "unknown option" problem and exit status 2.

I want a `--device` word followed by a name. I check the name with `DeviceProfile::named` rather than comparing strings by hand, so the accepted names stay whatever the profile type knows ("phone", "tall", "pad"). A missing value and an unknown name both produce one message, "--device needs phone, tall or pad", and that goes through the usual usage-error path. `Options` keeps the name as a string, with empty meaning "not given". That way I can tell whether the command line chose a device or should defer to the configuration.

The configuration is gaining a `device` field backed by `FARVIEW_DEVICE`, and it is validated by the same `named` check. In `main` the precedence runs from option to configuration to "phone". I resolve the profile once, before the platform is configured, because the platform needs it too. `platformSettings.profile` gets it, so the identity sent to the service matches what the application draws. The same `profile` value then goes to `Application`, so the two can never disagree. The `value_or(phone())` fallback should never fire, since both sources are validated earlier, but it keeps `main` from dereferencing an empty optional. I also have to check that `PlatformiOS::Settings` actually has a `profile` member and that `DeviceProfile` is copyable. That is probably true, since `named` returns an optional of it.

The usage line, the unknown-option message and the header comment all need to mention the new option. The header comment should also say that the option wins over the configuration and that the phone is the default. Nothing about the window, the tour or the snapshots changes. `--device` combines with them freely.

The usage-error test should add `--device tablet` and a bare trailing `--device`, and both should expect status 2 with a reason. The configuration tests should check that `FARVIEW_DEVICE=pad` is read through, and that "tablet" and the differently cased "Phone" are refused without the value being echoed. A run that checks which device a tour actually played would pin down the precedence. That is harder to observe from outside, so it may have to wait for a run that records the screen size.